The coverage report folds two different failures into one "false" share. A track that follows its talker a little into a pause, or points at someone who has not started speaking yet, counts the same as a track that points where no talker ever stands. Only the second kind is a real ghost, so the number alone cannot tell a tracker that lingers from one that invents sources. I want the frame and by-second coverage scores, and the evaluate tool's JSON and text summaries, to also report the share of tracks near no talker at all, speaking or not.

Today scoreCoverage counts a row as false when no talker who is speaking at that moment lies within kCoverageTolerance of it. falseShare is falseRows over trackFrames. scoreCoverageBySecond works per window instead. Each TrackWindow counts its frames and its unexplained frames, where explained means a talker with active frames in that window lies within the tolerance. A window is false when more than half of its frames are unexplained. Neither score asks whether a row lies near a talker who is silent at the time, so lingering tracks and phantom tracks look alike.

I will not change what falseShare means. Existing numbers and reports depend on it, and a track that hangs on after its talker stops is still worth counting as false. Instead I add a ghostShare next to it in both CoverageScore and SecondCoverageScore. A small helper, nearAnyTalker, checks a row against every talker's truthAzimuthAt(talker, t), using the same inclusive tolerance and ignoring whether the talker is active. Per frame, each row that fails the check adds to ghostRows, and ghostShare uses the same trackFrames denominator as falseShare. Per second, TrackWindow gains a ghostly count. I pull the existing "more than half" rule into a mostly() helper so false and ghost windows are judged the same way. Because ghostly frames are always unexplained, a ghost window is always a false window. In the frame score a ghost row is probably always false too, though that depends on how explained is set there, so I want to check it.

The edge cases are the empty ones. With no rows, trackFrames and trackWindows are zero and ghostShare must stay 0.0, so I set it only inside the same guard as falseShare. The other edge is a talker who has not started or has finished. truthAzimuthAt still gives a position at any time, which is exactly what lets a track aimed at a silent talker avoid being a ghost.

The evaluate program prints both sections. The JSON gains "ghost_share" right after "false_share". The text line gains ", %.1f%% near no talker" after the false clause, for frames and for seconds.

In the tests I want to pin down the difference between the two shares. In the frame test, the 40 rows at -55 are ghosts, while the 50 rows on A while A is silent stay false but are not ghosts, giving 40/250. In the seconds scene I add id 5 at -80 for frames 0 to 30, near nobody. That raises trackWindows from 9 to 10 and falseShare to 2/10, with ghostShare 1/10. Id 4, which points at B before B speaks, stays false but must not count as a ghost. The empty case must give ghostShare 0. The program test has to match the new JSON fragment and the new summary text exactly.